When the program closes a window, resets the configuration or toggles ASIO support, it frees or rebuilds the settings lists that playback reads. Today it waits only until no playback holds the gate. A playback thread that has just started but has not yet reached the gate can still read those lists afterwards. The wait should cover every playback thread until it has really ended.

WaitForPlaybackEnd keeps setting PlayCommand to kCommandStop and polls PlaybackGateFree, giving up once the budget in milliseconds runs out. The gap is a detached thread from StartPlayback that is running but has not yet taken the gate. It looks idle to this loop, so the caller goes on to reset DeviceList or rerun InitSettings underneath it. The engine now keeps a count of threads, taken before the thread is spawned and given back as the thread's very last step. I make the loop also wait until RunningPlaybackThreads() is zero. I check the gate as well because the gate still means "someone is playing", and asking again to stop on each pass reaches a late arrival once it gets in. I keep the count in the engine rather than in the front end, where the count used to live, so that every caller sees the same count.

The callers in the main window and the configuration dialog, which are about to touch the lists, need this wait added with the shared timeout. A test should start a playback whose thread is held back before the gate. It should check that WaitForPlaybackEnd does not answer true until that thread has ended, and that it answers false when the time runs out.